ReadInput loads a whole patch or input file into memory. It currently goes through a general loader even though the file's length has just been checked. Patches are now decoded in parallel from that in-memory copy, so this read matters more. The read should fill a buffer of the known size in one go. Files that grow or shrink while being read must still come back whole, and the existing INT_MAX limit must hold.

Today ReadInput asks fw::GetFileLength for the size, refuses anything negative or above INT_MAX, then calls fw::LoadFile and checks the result size again. We already know the expected length, so I want to open the file once with fw::OpenFileForReading and hold it in an fw::Fd. I resize data to that length and fill it with a single fw::ReadFull. I could trust the length and read exactly that many bytes, but the file can change between the stat and the read. So if ReadFull returns fewer bytes, I trim data to what arrived. If it filled the buffer, I go on with fw::ReadToEnd to pick up any growth.

I still need to check whether ReadToEnd appends rather than overwrites. The final data.size() <= INT_MAX check stays because of growth. A negative ReadFull result and an open failure both return false. A test should cover an empty file, a file truncated mid-read and one appended to, and check that each gives exactly the bytes on disk.